Word, Excel and CAD output always open their save dialogs in the PrnFiles folder under the data folder, not near the user's document. A failed write also gives no reason. Start the dialog beside the document, or in the folder last written to. Failure messages should say why the write failed.

Today CStagePrintWord::WordStart, CStagePrintExcel::AskForPath and CCadOutputDlg::OnOK each build DataDir() / "PrnFiles", create it, and hand it to the save dialog as the start folder. Users end up saving reports in a program data folder they never look at. When a write fails, the message shows only the path. I want one shared object per output that knows the document folder and remembers the last folder used. The three dialogs ask it for StartFolder() and call Remember() after a successful write. Building a folder in each dialog, as the code does now, would copy this logic into three places. The stage handlers pass call.documentFolder through to ExportCad, PrintWord and PrintExcel. The Excel work files still go to PrnFiles.

Failure messages should carry an error code. For Word that code comes from SaveAs, for Excel from the report's ErrorNo, and for CAD from SaveError(), all formatted through one shared text helper. In this test, the path the scripted dialog returns should no longer assume the PrnFiles subfolder, so it sits directly in DataDir(). The tests should also pin down two things: the first dialog starts in the document folder, and a later dialog starts where the last file went.